When the server's write to an analyzer fails, for example because the peer has stopped taking bytes, the session is never told: a send always reports success. A link request that never went out therefore sits waiting for a time-out before the link is tried again. A refused link request should end the attempt at once, with a "LINK UP FAILED" status and the usual warning, so that the next tick asks again without any time-out. The status, sent and failure events must keep their order, and a slow peer must still not hold up other connections.

Today `CConnection::Send` only queues an `eSend` action and returns true. The real write happens later in `Carry`, after the connection's lock is released, and that is also where the "Sending:" trace and the `LISCOM_SENT` notification come from. The session calls `Send` while the lock is held and trusts its return value. So a failed `Write` never gets back to the link logic. An ENQ that never left looks sent, and the link waits out a time-out before it retries.

The session needs a truthful answer at the moment it sends, so I will write immediately instead of deferring. A new `SendNow` on the server will do the trace, the notify and the `Write`, and return what `Write` returns. The connection needs to reach it, so `CConnection` gains a reference to the server and its own id, and `OnConnect` passes `*this`. The `eSend` kind is dropped from `CAction` and from `Carry`, and the comment on the action struct has to say that actions may now be carried early. Holding the per-connection lock during the write is fine: it blocks only that connection, which is the property the existing stuck-peer test protects. An alternative would be to release the lock around the write, but the session is in the middle of a call, so that would be worse.

Ordering is the subtle part. Statuses the session queued before this send, such as "ATTEMPT LINK UP", must still come before the "sent" event. So `Send` first carries whatever has accumulated, via `Carry(m_id, TakeActions())`, and then writes. Because `Carry` now runs while the connection's lock is held, I still need to check that none of its branches try to take that same lock or tear the connection down. The timeout and entry handling paths are the ones to check, with `CountTimeout` among them.

The test should use a server whose `Write` refuses while a flag is set. First it waits for "LINK UP FAILED". Then it stops refusing and checks that the analyzer receives the H, Q and L frames. In the events before "LINK UP ACCEPTED" it should pin down the sequence "ATTEMPT LINK UP", "sent <ENQ>", "LINK UP FAILED". It should also check that no "TIME OUT" appears, and that there is exactly one more attempt than failures. Finally, the "LinkUp Failed with 1" warning should be logged once per failure.